The program lets a user ask the Firebird server to make an archive copy of the working database as a new database file. Today there is nothing reachable from our platform layer that does this through the server. We need that operation, and an end-to-end check that the copy opens and holds the same data.

The server-setup test currently prepares a database with the script, registers two computers, and checks through the server that the second station's name lands in OStanow. Nothing exercises an archive copy. When the program makes one, the server itself has to do the work: it backs up the live brym.fdb and restores that backup as a fresh file. The client cannot simply copy the file, because the file is in use and belongs to the server. So I want a function in the Firebird platform code, probably a service-manager helper in FbService, that takes the server address, user, password, source database, a backup file path and a target database path. It should return a QSqlError so it fits the existing error handling.

The natural place to test it is the end of this scenario, where a running server and a prepared database already exist. Here I copy to ryzarch.gdb using an .fbk intermediate next to it. The test should check that the returned error is not valid. It should then read ADostep.Wersja from the new file through the server and expect "brym85", which proves that the restore produced a usable database with the data in it.